In a result graph's window, most commands of the plot menu still only report that they are "not available yet": Show Markers, Font Size, Line Width, Graph Title, Edit Legend, Active Curves, Print..., Page Setup and Save To Disk.... Users cannot style a graph, rename or hide its curves, print it, or save a picture of it. These commands should work, and a new "Export PDF..." entry should write the printed page to a PDF file whether or not a printer is installed. Proposed file names should follow the project's name, and the legend should note marked points.

Today the window builds its PlotMenu with only three commands wired: PlotMenuClick, PlotLegendClick and CurveClick. The styling, naming and output entries are in the menu, but they lead nowhere useful. The menu test pins this down with a case that expects each of them to show its "is not available yet" message. That test case has to go. The expected menu captions also gain "Export P&DF..." between Save To Disk and the curve list.

Most of the handlers are simple setters on TGraphPlot followed by a repaint or relayout. MarkClick stores the marker interval in Markers. WidthClick sets WidthLine. PlotMarkersClick only checks the right submenu entry before it opens. SizeClick differs because the text size drives the legend's font and the layout, so it calls SetupLegend and then FormResize(true), which puts the legend back in the graph's corner. The Graph Title dialog takes its result unconditionally, so whatever title it shows when closed becomes the graph's. Edit Legend and Active Curves apply their lists only when the dialog is accepted. They then go through CurvesChanged, because hiding or renaming curves changes both the legend and the menu's curve entries.

The legend is the subtle part. It gets a note about marked points through MarkNote, and that note depends on which curves are shown. CurvesChanged and refreshLegend each set the legend's entries separately, and refreshLegend never refits the legend; it only calls update(). With a note that appears and disappears, refreshLegend must refit as well. So I am putting entries, note, fit and visibility into one helper that both paths call. refreshLegend will call FormResize(false) instead of update(), so the legend's new height stays inside the window without being moved back to the corner.

For output I want two painting entry points next to ScreenTarget, and I don't want a second renderer. PaintPage sets the paper font, measures the text height on the painter's device, and paints a PaperTarget inside the page-setup margins. PaintImage paints at the screen's logical DPI with the image as the full rect, so a saved picture looks like the window. The page setup lives on the form, so Page Setup, Print and Export PDF all share it. Proposed file names come from a callback that the project supplies, not a stored string, so a renamed project is picked up. Until the callback is set, GraphFileName gets an empty project name, and the proposal rests on the graph's caption alone.

Save To Disk has a few edges. The user may pick one type and type a name with a different or missing extension. The resolved ImageFile path can therefore differ from the chosen path. When it does, the replace question has to be asked again for the new path, since the file dialog only checked the name it returned. The format dialog can abort when memory is short, and writing can fail; both cases show the not-enough-memory message. Export PDF appends ".pdf" when it is missing, asking about replacement in that case, and then writes through the same print job that printing uses. SVG output cannot clip, so the painter needs hand clipping. That is probably handled alongside in the painter code, and it still needs a look.

Tests should cover these points. Each menu entry should change its plot field: Markers, SizeFont, WidthLine. A cancelled Edit Legend or Active Curves should leave the curves untouched. The legend should refit when marks come and go through refreshLegend. Proposed names should use the project when it is given. The save path should get the right extension for each type, and an exported PDF should end up with a ".pdf" name.